Drawing an image clipped to a very complex outline, such as a logo traced from a picture with thousands of path elements, is extremely slow on bitmap contexts. Cairo's clip cost grows with the product of the outline's size and the area it covers. Callers need a way to draw an image seen only within an outline that stays fast for huge outlines, matches Cairo's result closely, and leaves the current clip unchanged afterwards.

Today the only way to confine an image to an outline is to save state, call clip with the path, draw, and restore. For small paths that is fine. For outlines of thousands of elements, Cairo's clip becomes the bottleneck. The header already has `fillByCoverage` and `paintMask` for large fills through an A8 coverage mask, so I want the same approach for images. I'll add a `drawImage` overload that takes a clip path, applies the non-zero rule, and leaves the clip as it was. Behind it sits a private `drawImageByCoverage`. It returns false when Cairo must handle the job: PDF output, no antialiasing, a small or non-finite path, or a mask too large. The existing `drawImage` body becomes `paintImage`, which draws either through a mask placed at a device-pixel offset or, without a mask, within the current clip. Both public overloads then share one painting path, and I need `<functional>` in the header.

Summed-area coverage will not work here. Many turns of one outline through a pixel would count it several times, and lobes winding opposite ways would cancel. So I scan the winding number on sub-pixel lines and cap the crossing count, dropping to fewer lines per row for very large outlines. Tests should compare alpha against Cairo's clip for many separate figures, overlapping discs of either winding, a star of chords, a figure eight, and a spiral. They should also cover global alpha and pin exact span coverage at fractional edges.